The end-to-end test harness captures module state once after the module loads and puts it back before every test. Saved-flight persistence and joystick input now keep their own module state: the save and load counters, the flight name and loaded path, the pitot anti-ice switches, and the joystick's readiness, rudder bias learning and axis values. The capture and restore do not cover any of it, so one test's leftovers (a half-run load sequence, a learnt rudder bias, joystick use switched on) carry into the next. Every test should again start from the same freshly loaded state.

Right now ForEachGlobal walks a fixed list of module globals, pairing each one with a field of Snapshot. RestoreLoadedModuleState copies every saved value back with CopyBytes. The atomics that cannot be copied that way, RemoteDisplayCountdown and RemoteValuesSetFlag, are set to zero by hand. The list covers the host I/O start hold, FlightLoadCounter, on-ground state and the last-sent values. It does not cover anything else the flight persistence step or the joystick code now owns. That step runs every systems tick after SimPauseWatch, and MaingaugeUpdate and MaingaugeDraw now start the joystick, read its axes and send control inputs when DINPUT_USE is set.

So the cause is simple. New mutable state exists, and the harness does not know about it. A test that runs the load sequence to its end leaves the save countdown, the save counter and LoadedFlightPath as that test left them. A test that learns a rudder bias leaves JoystickRudderSum, JoystickRudderCount and JoystickRudderBiasLearnt in place. Test order then decides the results. FlightLoadCounter's definition now lives with the flight persistence code instead of in the general globals, so this file needs that header anyway. The ice protection and joystick headers are needed for the pitot switches and the joystick globals.

The fix follows the existing pattern. I add one f(...) line and one Stored<decltype(...)> field per global, keeping the two lists in the same order. The lists cover the save-seen flag, whether the loading window was opened, the save countdown and counter, FlightName, LoadedFlightPath, both pitot ice switches, JoystickReady, the rudder bias fields, the aileron and elevator outputs, the three axes, and DINPUT_USE. The pitot switches probably belong here because the persistence step saves or restores them with the flight. I should confirm that. Declaring the fields with decltype means the character buffers and any wider types are stored at their real size, with no second declaration to drift out of step.

LoadedFlightPathArrived is an atomic. The request code publishes it with release ordering only once its own FSUIPC batch succeeds, and it terminates the path buffer first. Copying its bytes would be wrong, so I reset it with store(0), the same way the other two atomics are reset. Because it is zero, the next MaingaugeProc pass calls FlightPathRequest again. That call sets FlightLoadCounter to 1. I still need to check that this restart of the load sequence is what the tests expect, and that it fits with the FlightLoadCounter value taken from the snapshot.

There are edge cases on the joystick side. If a captured state ever had JoystickReady set, restoring it without a real device would make MaingaugeKill call JoystickRelease on nothing. The capture is probably taken with DINPUT_USE at zero, which keeps JoystickReady at zero, but that deserves a look. Restoring DINPUT_USE also stops one test that turns on joystick use from quietly routing control inputs through SendControlInputs in later tests.

As for tests, the start-up ordering test already pins part of this. With no saved flight, FlightLoadCounter ends at kFlightLoadFailed once the hold ends, and the first axis event, sent only while loading, is absent from the expected list. Beyond that, a test should change each new global, including the learnt bias, the countdown and the path text, and a later test should find the captured values again. A test should also check that LoadedFlightPathArrived is zero after restore, so the path request runs on the first pass.